Our results can now come from several maps in one run, and each row knows which map or maps it came from. None of the exported files say so. The CSV and Excel files still end at the 手机 and 固话 columns, and the vCard note holds only the region and keyword. Users who compare maps or check where a listing came from have to guess. Every export should carry the row's source as a final "来源" column, with names like "搜狗地图、高德地图", and the vCard note should carry it as a "来源：…" line. Rows without a source should just leave it empty.

Today the exporters write the snapshot's six table columns, then two derived columns, 手机 and 固话, split out of the contact text. That makes an eight-column header in both CSV and XLSX. The VCF writer puts the region and keyword into the card's note, and keeps any piece of the contact that is not a number, such as "0755-8888", as a note line. A snapshot has no idea which map a row came from. Now that a run can sweep several sites in turn and the collector can name the active site's map for each row, that label is lost the moment a table is exported.

I want the label to travel beside the row and not become a seventh table column. The header and widths describe the visible grid, and the phone columns already get appended after it. So the snapshot gets a separate list of sources and a header for them, and the exporters add the source as the last column after 固话. Putting it last keeps the existing column positions the same, so anything already reading columns 0 to 7 keeps working. In the VCF there is no natural property for it, so the note is the right place. A final line reads "来源：" plus the value, after the region, keyword and leftover phone text. When the source is empty, nothing is added, so no bare "来源：" line appears.

The sources list can be shorter than the rows. A snapshot built before the labels existed, or a row appended without one, has no entry. So reading a source has to be bounded, and a row past the end counts as an empty source. The ahead-of-time test fixture covers this on purpose. It keeps five sources for more rows, including an empty one in the middle and repeated and combined values, so the last row falls off the end. A combined value like "高德地图、百度地图" is probably a row merged across maps elsewhere. The exporter should write it as it is and not split it.

On the test side, the fixture's tableOf takes an optional seventh cell as the source and sets the source header to "来源". Every expected row in the CSV and XLSX read-back tests gets one more field, and blank sources become trailing empty strings. The XLSX check pads to nine cells, because empty cells are not stored. The exact-bytes CSV test gains a second row with no source, so I can pin down that it still ends with the full run of commas, "2,e,,,,,,,", and not a shortened record. The Chinese source text also has to survive UTF-8 next to the BOM. The XLSX column at index 8 should be wider than 20, like the 手机 column, so several map names fit. The VCF tests check the note text exactly, including where the source line sits after the leftover "0755-8888".

The ahead-of-time VCF comparison builds its expected cards through the vCard writer. There, the note gains the same source line whenever the row's source is non-empty, so both paths must agree on where it goes and how it is written.

Beyond this file, the batch run's empty-CSV expectation now has the nine-column header. The code that fills snapshots from the collector's table still needs a look, so that the per-row map labels really reach the sources list.